The plug-in process tests repeat load-failure cases that the slot tests already cover, which costs time without adding coverage. Separately, when the engine fails to exit cleanly after being reopened at another rate or block size, the test reports only the exit code. The process tests should keep only what the process boundary adds, and show the engine's stderr when its exit fails.

FailedLoadsReplyWithTheirMessageAndEmptyTheSlot runs a table of bad paths through the engine process and checks each reply message and that the slot is emptied afterwards. At this level the test only has to prove that a load error's text crosses the process boundary and that the slot ends up empty. A missing file, a text file, NoFactory.so and CorvenaRefuseActive are enough for that. CorvenaControllerOnly, CorvenaFailInit and CorvenaRefuseSetup fail inside the slot, and the slot tests' FailureCase table probably covers them already. I still need to confirm it has matching entries before I drop these three rows, so the messages stay pinned somewhere.

In ReopeningAtALargerBlockOrAnotherRateRestartsThePlugin, a failed EXPECT_EQ(s.engine().quit(), 0) gives no clue why. The likely cause is a crash at exit. The engine's slot has static storage duration and unloads at process exit, while the plug-in is still talking to its host context. That makes teardown order matter for the host application and the statics it creates on first use. Streaming s.engine().process().stderrText() into that expectation makes any such failure readable. The fix to the construction order belongs in the slot itself, not here.